Today every mailbox command of the command-line tool refuses to run when the data directory has no gateway configuration. That includes list, show, mark, delete, folders and contacts. So a store copied to another machine without its "gateway.cfg" cannot even be read. These commands should work from the store alone. Only commands that actually reach the service should insist on the configuration and say why they cannot run.

Right now all the mailbox commands are registered as Needs::kService. RunCli loads the gateway unconditionally and returns kExitUsage whenever LoadGateway fails. The mailbox commands only touch the local store, except show when the body isn't held yet. Even so, they die on a missing configuration. The remedy is to split the kind into kStore and kNetwork. For a kStore command whose command line names no gateway, RunCli keeps going: it captures LoadGateway's complaint in a string instead of writing it to err, and hands that string to Invocation. A kStore command that turns out to need the network can then call RequireGateway and print the deferred reason. SignIn gets the same guard.

Show is the awkward one. A mail whose server_id is kLocalServerId, or whose body_state is kBodyComplete, needs nothing remote. Otherwise show must require the gateway before calling HoldWholeBody and return kExitUsage, which matches the old failure code. Mark and delete only record the change for the next sync, so kStore fits them. In other places, login and sync become kNetwork, attachments becomes kStore, and fetch and images become kNetwork. Other files may probably need the same review. The test deletes gateway.cfg after a sync and after showing one mail. It then checks that list, show (with identical output), folders, contacts, mark, delete and list --unread all succeed with only --data, and that commands reaching the service are refused.